Threads driven by the default message pump (UI, process-launcher, extension-manager) go to sleep on a condition variable the moment they run out of work. A command's round trip hops between threads, and each hop's answer usually arrives within microseconds. So every hop pays for parking and waking a thread. Idle pumps should pick up such quickly arriving work without that cost, and still sleep properly when nothing comes.

Today `CMessagePumpDefault::WaitForWork` takes `mutex_` right away and blocks on `wake_` until `have_work_` is set or the delayed run time passes. `ScheduleWork` sets the flag under the lock and then notifies. When tasks bounce back and forth quickly, most of the latency is the scheduler parking and then waking the thread. A longer timed wait would not help with that. What helps is polling the flag for a short bounded window first, about 50 microseconds, with a pause instruction on x86. That means `have_work_` has to become a `std::atomic<bool>` so the spin can read it without the mutex.

The writer still stores under `mutex_` before it notifies, so the later condition-variable wait cannot miss a wake-up. The spin consumes the flag with an acquire exchange, and the writer uses a release store. The spin must also stop early once a nonzero `delayed_run_time` is due, so delayed tasks are never late because of it. A `delayed_run_time` of zero means no deadline. The header comment should describe the spin.

Tests should check three things. Work posted during the spin and work posted after the thread sleeps are both picked up. A delayed task still fires on time. An idle pump still ends up blocking instead of busy-looping.